The simulated keyboard can inject faults only by type: a write that fails, the Nth status dropped or corrupted, a vanish after some count. A test campaign cannot aim a fault at one chosen command of an update. It cannot cut power in the middle of a particular write, lose or damage every reply that a particular report causes, or have a particular restart fail to return or come back in the wrong mode. I want faults keyed to the Nth output report, whatever that report carries, so a campaign can walk each command of an update and check that the updater recovers.

Today OnOutputReport counts writes_, handles the fail-write fault, and then for a protocol-collection report of at least kProtocolReportBytes does two things: it checks RefusedByFault, and it sets busyUntilMs_ and dispatches to LoaderReport or ApplicationReport. Those appear as two separate ifs with the same condition. Status faults come from NextStatusFault, which counts statuses, not writes. Nothing relates a fault to the report currently in hand, so there is no way to say "whatever the 40th write triggers, break it."

My plan is to check the power-loss fault first, keyed on config_.faults.powerLossAt == writes_. That case calls a PowerLoss helper, which does half the work and then cuts power, and sets the action to After::kVanish. I'll merge the two protocol ifs into one else-branch so the refusal check stays inside it. In that branch, ArmReplyFault sets a member replyFault_ for the report being handled, and the dispatched action passes through RestartFault. That is where the no-reenumeration and wrong-mode faults can rewrite a restart. I'm using a member flag because the replies are queued deep inside LoaderReport and ApplicationReport, and threading a parameter through every path would touch all of them. After dispatch, replyFault_ is reset to kNone unconditionally, so it cannot leak into later reports. The new fault helpers live in a separate source file, fault_strikes.cpp, and run with mutex_ held.

The queue functions then honor replyFault_ alongside the per-status fault. QueueStatus drops or replaces the character with '?'. QueueStatusReport drops or fills the payload with '?'. QueueDataReport had no fault path before. It now drops, or inverts every payload byte past the report ID. I chose inversion so a damaged data report is plainly wrong but still well formed. NextStatusFault still runs first in the status paths, so the status counter keeps advancing even when a reply fault suppresses the status. Existing drop-status counts stay stable.

Elsewhere, the Faults struct needs the new fields, ParseFaults needs the new keys, and PowerOnMode has to decide the boot mode from whether the version record survived. Tests should pin down a few things. Power loss at each write leaves the chip booting its loader whenever the version record is missing. Dropped and corrupted replies hit only the targeted write. A report refused by fault still returns false. vanish-after still applies after a reply fault.